A client that keeps sending requests over the IPC channel without ever reading the replies makes the server pile up reply after reply in memory for that connection. The server should take in a connection's next request only after the reply to the previous one has been written out. That bounds what one misbehaving client can make it hold.

Today IPCServer::onRead detaches the request and returns with reading still enabled. onWrite does nothing. So with a peer that never drains its socket, the output evbuffer just grows with every request served. My fix is to check the output buffer at the end of onRead: if anything is still queued, I disable EV_READ on that bufferevent. In onWrite, which probably fires once the output has drained, I enable EV_READ again. Small replies pause reading too, until onWrite enables it again. I prefer this to a byte cap on the output, which would drop a legitimate client, and to closing the connection. Backpressure keeps that client working.

The header comment on the constructor should state the new rule. The test sends a request for a megabyte reply, "big:" plus the size, which cannot fit the socket. The client then keeps sending without reading, and the test checks that only one call is served. After the client reads the full reply, which is at least big+4 bytes, it checks that a second call follows.